When an indirect pair is shown again after its address changes, its already-bound controls briefly read the new parameter at the element they showed before. If the new parameter is shorter, that element lies past its end. Showing a pair should never read beyond a parameter's end.

In IndirectPair::show, each control is unhidden, then its coordinate is set, then its index. A bound control reads again as soon as its coordinate changes. At that moment it still holds the old element index, and that index may not exist in the new parameter. The test in TestFollowUpTriggers::indirectPairs never caught this. It always started from a fresh page, so the controls still held a low index. To fix it, I reset the index to 0 before changing the coordinate. Element 0 should exist in any parameter, and the real target element is set right after. I prefer this to reordering the setIndex and setCoordinate calls, because setting the index first would read the old parameter at the new element, which could also be out of range.

For the test, in the cases where the pair should become visible, I first write "J40.3" to the address coordinate. This shows the pair at a later element of another parameter, so that the real address then moves a control that is already bound. At the end, I check that the store's elementOverruns() is empty. The existing checks on coordinate and index still confirm where each editor ends up.